The calibration certificate says the unit is compared against, and conforms to, "the manufacturer's specification". The limits it checks against are the ones the manufacturer publishes for this model. The wording should say that, so the certificate does not claim more than the tests actually check.

In Render, the Procedure paragraph ends by saying the scope's reading is compared with "the limits of the manufacturer's specification". The Statement of conformity then says the unit does or does not CONFORM to "the manufacturer's specification", and the negative form gives the failure count and pluralises "step" based on failures. "Specification" reads as the whole specification, but the tests only apply the published numeric limits for the model. I am only changing the wording. The Procedure sentence becomes "the limits the manufacturer publishes for this model", and both conformity statements refer to "the manufacturer's published limits". The branching on failures, the %1/%2 arguments and the fonts stay the same.

Other places probably use the same phrase, such as a conformity statement in another report or a certificate template, and they still need a look for consistency. A test should check that the rendered statement contains "published limits" for both zero failures and one failure, including the singular "step" when failures is 1.